Indexing spends a noticeable share of its time, about a twentieth by one measurement, rebuilding each page's searchable text, because every chunk's metadata is parsed in full just to read its title, summary and heading. Please make this cheaper without changing what gets indexed. A page's words must still come only from string-valued title, summary and heading fields, with title and summary weighed alike and headings less. Numbers, lists and objects must contribute nothing. Metadata that is not a JSON object must still be reported as corruption of the database, not fail as an opaque statement error.

Today page_text selects content and the raw metadata for every chunk of a source, ordered by seq. For each row it runs parse_metadata and then fts_fields. It takes the first chunk's title as the page title and gathers distinct consecutive headings. Building a full JSON object per chunk only to read three strings is the waste. The cheaper route is to let SQLite pick the fields out and hand back text. I keep fts_fields' rules: only values whose json_type is 'text' count, and anything else yields empty. Title and summary probably both feed the title in fts_fields, so I join them with a newline on the first chunk. I still need to check that s.text returns an empty view for NULL.

The trap is invalid JSON. json_type on text that is not JSON makes the whole statement fail. SQLite doesn't promise that AND short-circuits, so I guard every extraction in the select list with CASE WHEN json_valid(metadata). I also return a flag that is nonzero only for a valid JSON object. When the flag is zero I call raise_corrupt with the database path, keeping the corruption report that parse_metadata probably gave. The title, summary and heading are string_views into the current row. They are copied into page.title, page.headings and last_heading before the next step, and the inequality check against last_heading still works on a view.

Tests should pin the field semantics through scoring. A title-only page and a summary-only page should score the same. A heading-only page should score lower but above zero. A number title, a list heading or an object summary should give a score of exactly zero, even when the word appears under another key. That guards against extracting non-text values as their JSON rendering.